At startup the program reads Settings.ini from the working folder to find the update address. If something other than a regular file carries that name, such as a named pipe, a device or a folder, the settings layer opens it anyway. A pipe with no writer stalls startup indefinitely, and a device could feed it data without end. Such a name should count as no settings file at all, so startup carries on and the built-in update address applies. A test should pin this down.

Right now envSettings() builds a QSettings straight from the relative name "Settings.ini" in INI format. QSettings opens whatever sits at that path. A FIFO with no writer blocks the open, so the first caller hangs, and that is the startup path through updateUrl(). I want one place that decides what may be read. I'll add a small factory, iniSettings(fileName). If the name exists and is not a regular file (the check follows links), it returns a QSettings built over an empty name. Otherwise it builds one over the given name. A missing file still gives a store that gets created on first use, so that behaviour stays as it is. envSettings() then calls the factory, and its static single instance stays.

I'm checking in the factory rather than once in envSettings so the test can point it at a temporary path. The working folder is fixed the first time envSettings runs, so the test can't reuse that path. The existing isRegularFile helper probably already follows links, but I still need to confirm that. A folder, socket or device is handled the same way as a pipe. The header comment on the new function has to say all of this.

For the test, I make a FIFO named Settings.ini in a QTemporaryDir. On a separate thread I read checkupdate/url through the factory, with defaultUpdateUrl() as the fallback, and wait up to 2000 ms for that thread to finish. If it is still stuck, I open and close a non-blocking writer so the reader can get through the open. That way the thread can always be joined and the test never hangs. The test then asserts that the reader did not block and that the URL equals the built-in one. It needs mkfifo, so it only runs on POSIX.